The end-to-end road test fixture cannot check the MDX track list or tone behaviour, and it cannot read what the program prints. The tests need a 16-track song, a song where several FM tracks loop on one tone, and access to the program's standard output. This would let them check scrolling, selection, muting, song end and tones.

Today the fixture header offers RoadSongMdx and RoadSongPdx. The first is a song with an FM track and a PCM track, plus empty tracks up to eight, and the second is its bank. There is no way to see what the program writes to standard output. The new track-list test needs 16 tracks so that the second row of columns exists. Track 10 should rest longest so that its column differs visibly, and track 0 should play the opening a given number of rounds and then end, so the test can watch the song stop. A test for tones needs FM tracks 0–3 all on tone 0 and looping the same key. I am declaring TrackListSongMdx(int rounds) and ToneSongMdx next to the road song. In the source I will pull the tone construction out into a shared helper so that all three songs use the same instrument.

For output, StartProgram will send the driver's output to a file in the test folder, and ProgramOutput() will read that file back. I am documenting that the result is only complete once the program has ended, because a read during the run may be partial. Tests should pin down the exact track count and which track is longest. They should also check that muting stops track 0's note-ons.